On a first start, if the shipped seed database cannot be copied into Documents (for example the disk is full, or the store's name is a symbolic link to a file that does not exist), the open still goes ahead. It creates an empty database under the store's name. Every later start then takes that empty file for the store and never copies the seed. Such an open should fail and say why, leaving nothing at that name, so that a later start seeds the store properly.

Today openDataBaseWithPath calls createDatabaseIfNeeded, which returns nothing and only logs. It then opens the queue with kDefaultOpenFlags, and those flags probably include creation. So when copySeed fails, the open silently makes an empty file at defaultDBPath, and the seed is never applied afterwards. A link that leads nowhere is worse. The rename with RENAME_NOREPLACE reports EEXIST, that counts as "already there", and the open then creates an empty file at the link's end.

I want copySeed to return a three-way result: placed, no seed, or failed. createDatabaseIfNeeded will return false with a reason in problem only when a copy was due and failed, so a missing seed still means an empty database as before. That needs seedIfMissing to pass the reason out, and createFromSeed to treat a dangling symlink at the target as a failure. On failure the open closes the previous queue, sets no queue, and reports SQLITE_CANTOPEN with the reason. When a seed exists and the path is the default store, I open with read-write only, so that a file vanishing in between is never recreated empty. A new seedPath helper avoids repeating how the seed path is built. Tests should cover a full disk and a dangling link: the open fails, the reason is given, nothing is left at the name, and once the cause is removed the next start seeds the store.